When a save is killed part-way through, its temporary files stay behind in the save folders and pile up across runs. At startup, once this instance has taken ownership of those folders, the app should remove such leftovers so they do not accumulate or get confused with real saves.

In CVelkinApp::Run, startup sets up the simulation control socket and then goes straight on to create the UI font. Nothing along this path deals with temporaries that an interrupted save may have left. The save probably writes to a temporary first and renames it over the target. If the process dies between those two steps, the temporary stays, and no later run cleans it up. I add a call, ClearStaleSaveTemps(gVar), right after the control-socket setup and before the font is created, and include its header. Where the call goes matters: sweeping is only fair once this process is the one that owns the folders, so it must come after whatever establishes that ownership. I still need to confirm that the earlier steps in Run really do that, and that a second instance cannot reach this point while another is mid-save.

The sweep itself should delete only names that match the save-temp pattern. It has to tolerate folders that are missing or unreadable, and it must never touch completed saves. Its lookups could go through FileLookup, which already exists. A test should pin this down: create a temp file in the save folder, run startup, and check that the temp is gone while a finished save next to it is left alone.